Timers stop ticking while the player holds a button of the window's caption, or presses the caption before it turns into a move. In those moments Windows runs its own loop, which takes only mouse messages and lets no WM_TIMER through. Timers should keep ticking there, as they already do during moves and open menus, and each tick's drawing should reach the screen before the next tick.

Today FormWindow starts a WindowTimer, a WM_TIMER at USER_TIMER_MINIMUM, when Windows enters a move or menu loop, and serves due ticks from WM_TIMER. A loop that takes the mouse's messages alone never delivers WM_TIMER, so in those loops the ticks wait. Sent messages do get through any loop that waits for messages. So I am writing a Waker here: a timer-queue timer, due after 1 ms and then every 1 ms, that calls SendNotifyMessageW on the window from a pool thread. It notifies rather than sends, so the pool thread never blocks on the window's thread while that thread is deleting the timer. The destructor deletes the timer with INVALID_HANDLE_VALUE, which waits for any callback already running, so nothing is sent after the Waker is gone. If CreateTimerQueueTimer fails, timer_ stays null and the window is simply not woken.

Around this, FormWindow counts nested loops, wraps WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_SYSCOMMAND so it knows when Windows may start a loop without saying so, and ignores an exit that has no matching start. A wake message can still arrive late in the program's own loop. Handling it there only serves ticks that are already due. The test should check three things: ticks and drawing happen in each loop, a stray exit notice does not break later loops, and no sent messages remain once a loop ends.